Searching with a short pattern on a short subject costs more than it should: every call redoes setup that depends only on the pattern, or on a context it has already seen. Repeated searches reusing one matcher and one context should pay for nothing but the match itself. Results, step counts, cutoffs and the per-context shortcut switches must behave exactly as they do now. A long, heavily backtracking match must still leave no memo memory held once it returns. This matters for callers that run many small searches in tight loops.

Today Search checks whether the context's group, slot and saved-depth vectors already have this pattern's sizes, and either fills the group and slot vectors with std::fill or reassigns them. It then builds a Run from the matcher. The Run's constructor works out about a dozen fields from the matcher and the context's m_shortcuts: dispatch and memo programs, the leading-run and optional-trait flags, m_placeIfShort, m_runsPending and the suffix-loop pointer. The Run also owns a FailureMemo, a LazyScanMemo and a GreedyFrontiers by value, so each call constructs and destroys all three even though almost no match remembers anything. For a match of a few steps, this setup is probably a large share of the total time.

The fields that depend only on the pattern and the shortcuts can be collected into one plain struct, RunPlan, filled by MakePlan. Parse builds the plan for kAllShortcuts once and marks it ready, resetting ready at the start of every parse so that a failed parse never leaves a stale plan behind. Search uses the prepared plan when the context has all shortcuts on. Otherwise it makes a plan on the stack, so the switches still take effect. Run inherits privately from RunPlan, which keeps every member name the same and leaves the interpreter body alone. m_placeIfShort and m_runsPending change during a match, but each Run copies the plan, so the prepared one is never modified. m_runs becomes a span, since a reference member cannot sit in a copyable struct. The stop token is read through m_context instead of a copied reference.

The three memos move into MatchContext and Run holds references to them. They must be empty between matches. The destructor clears failures and frontiers only when m_remembering is set, and clears the scan memo only when it reports Used(). LazyScanMemo therefore needs a m_used flag, set in WentThrough and Create, and each memo needs a Clear that gives its memory back. FailureMemo can simply reassign itself from a default-constructed one. Because Run now holds references, copying it should be deleted.

For the tables, I want the cheap path to be a single comparison plus a fixed-size clear. The matcher keeps m_tables, its group count shifted up 32 bits and combined with its slot count, and the context records the key its tables were sized for; kNoTables means unsized or allocation failed. SizeTables makes the slot vectors at least kClearedSlots long, so the common case can memset exactly eight entries. Larger slot counts fall back to std::fill. Comparing a key rather than the vector sizes is required, because a slot vector padded up to eight no longer equals m_slotCount. A different pattern with the same counts correctly reuses the tables. On bad_alloc the key goes back to kNoTables and the search returns not matched.

Parse sets m_tables even when parsing fails. That only resizes the tables, and Search still returns before running anything. The prepared plan points into the matcher's own vectors, so copying or moving a PatternMatcher must not carry over pointers to another object's storage. The copy and assignment handling still needs a look to make sure it rebuilds the plan or drops ready.

Tests should pin down several things: one context alternating between patterns with equal counts and with different counts; a pattern with more than eight slots; non-default shortcuts giving the same results as before; and a long backtracking match, which triggers remembering, followed by a short one on the same context, with the memos empty afterwards and no change in results. Reparsing into an error must not use the old plan. A copied matcher should match independently after the original is destroyed.